The pose-natives test file is not laid out the way the project's formatter would lay it out. In the table of cases, some entries put the name and native on one line and the lambda and expected slots on the next, while others split differently. One loop header and one `sim.answer` call also wrap oddly. A format check or a later formatter run would rewrite these lines and mix unrelated layout churn into real changes. I want the file in the formatter's own layout, with every test value and behaviour left exactly as it is.

The table in `EachFunctionPushesTheGameCallsSlots` is a list of `Case` initialisers. Each one holds a label, the native it should hit, a lambda that calls the `sedrin` wrapper, and the slots the game expects, such as `{x, y, z, address, address}` for `groundBelow` or `{1000, 1, 1}` for `clearPedTasks`. Today the layout is hand-packed and inconsistent. `groundBelow` puts its lambda and slots together on the second line. `scenarioExistsInArea` puts the lambda and the slots on separate lines. `clearPedTasks` fits its lambda beside the native. I want one rule applied throughout, and the rule is whatever the formatter produces.

This is why the entries end up the way they will. Once a braced initialiser has to break, the formatter puts each element on its own line instead of packing a few together. So every case that does not fit on one line becomes four lines: label, native, lambda, slots. `gameTimer` fits within the column limit, so it stays on a single line. I am not going to force it into four lines just to look uniform, because the formatter would put it back. I also don't want to add trailing commas or comments to steer the layout. The aim is to match the tool's output, not to set a house style of my own.

Two other spots get the same treatment. In `LineProbesTakeTheFlagsOfMapVehiclesPedsAndObjects`, the range-for over the two flag sets currently breaks inside the braced list. The formatter prefers to break after the colon and keep both sets, `probeMap | probeVehicles | probePeds | probeObjects` and `probeMap | probeObjects`, on one line. In `AnswersReadAsTheGameGivesThem`, the `CAM::GET_GAMEPLAY_CAM_ROT` answer moves the lambda opening onto the call line and moves its body inside. The neighbouring answers for `CREATE_SCENARIO_POINT_HASH` and `GET_GAME_TIMER` keep their present shape. Their lines are untouched, probably because they already match.

The edge cases all come down to not changing meaning by accident. Every native name string, every lambda capture (`[&]` where `at` is used, `[]` where it isn't), every literal such as `0xF24B0607`, `bits(1.5f)`, `bits(90.0f)`, the `25` flag slot and `0xFFFFFFFF`, and the order of the cases must come through byte-for-byte in content, only re-wrapped. A slip in a slot list would silently change what the test asserts. So I will compare the token sequence before and after, not just eyeball the indentation.

The same formatter pass probably touches other files in the project. The terrain natives' `IS_COLLISION_MARKED_OUTSIDE` answer folds its lambda onto one line. In the water header, the `GroundAnswer` comment is realigned and the `testForWaterBelow` return joins one line. Other files are changing for other reasons too. Peds now block probes, and a surface not found is measured again after a seat-list save. Keeping the layout consistent across them stops the next real edit in this test file from dragging in format noise.

No new test is needed. What should hold is that the existing tests in this file run unchanged and still check the same natives against the same slots and answers. A clean run of the formatter over the file afterwards should produce no changes, which confirms the layout is now the tool's own.